The Ethernet benchmark's figures cannot be trusted as they stand. The simulated drive and the libmodbus server run inside the benchmark process, so any CPU figure would include the peer's work. The stream rate mixes in values that arrive after streaming stops, and a fixed 200 ms wait may miss late ones. The scan never checks that it found every drive. The temporary folder is never removed. Nothing shows how throughput scales with several drives or several host threads. I want clean per-operation latency and CPU figures, honest stream rates and loss counts, a scan that reports missing drives, and scaling figures.

Today BM_Ethernet_ReadVal starts a Drive in the "rv" namespace inside this process. BM_Modbus_ReadRegister runs its libmodbus server on a detached thread in this process too. Both time each call with Clk and report p50_us/p99_us through Percentiles. That is fine for latency. But I also want this process's CPU per operation, and with the peer in the same process the peer's cycles would count as the host's. The serial and CAN benchmarks are moving their simulators out of process and onto bench/RoundTrips.h, which reports median, p99 and CPU per operation. I want the Ethernet file to match. So the ReadVal simulator (VEXO_SIM_PROGRAM) and the modbus server (VEXO_MODBUS_SERVER) each become a child process. I start each in its own drive namespace through VEXO_NETNS_DRIVE exec. I do not enter the namespace with NetNamespace in a thread.

A child process raises startup races. I need to know the simulator is up before the first ReadVal. It can write an env file into a TempDir, and I wait until that file is readable. Then OpenPort and a first ReadVal are retried under WaitUntil. Likewise modbus_connect is retried, and the client is freed if it never connects. Because I no longer set "gain" on an in-process model, I cannot assert 321. I take the first value read and require every later read to equal it. For modbus the register must read 321, which the server program presumably seeds; that still needs a look. A read that returns the wrong value then counts as a failure, not a fast round trip.

MakeDeviceDir leaks its mkdtemp folder. It also returns the cached path without looking at n. I switch it to a bench::TempDir that goes when the program ends, and write the file once. Every caller passes kStreamParams, so ignoring later n stays harmless. I move that constant above MakeDeviceDir.

The stream accounting is loose. The seconds subtract a flat 0.2 s, but values delivered after StopStream still count toward the rate. Anything arriving after 200 ms would show as lost. I fix this in two ways. First, I snapshot the delivered count and the elapsed time at the end of the 2 s window, before stopping, so the rate covers only in-window values. Second, a Drained helper polls the total until it is unchanged for 300 ms, capped at 200 rounds, roughly 60 s. For lost, I subtract the post-window deliveries from sent, so lost equals sent minus everything delivered. A quiet link also matters before the next benchmark starts.

For scaling I add BM_Ethernet_StreamDrives, with 1, 2, 4 and 8 drives. Each drive has its own namespace (sn0..sn7, 10.77.0.50+). It streams at 1 ms with a burst of 12, and counting goes into per-slot counters aligned to 64 bytes, so callbacks on different links do not share a cache line. I also add BM_Ethernet_ReadValThreads, running 16 drives from 1 or 4 host threads, reporting reads_per_s and failures. The handle is assumed to be i+1, the lowest free slot after RetireAll; that assumption should hold but deserves a check. With callbacks arriving concurrently on several links, stream conversion runs through the interpreter. That probably is not safe to run in parallel, so StreamSubscription::OnData takes a per-slot lock around Convert.

The scan must run first, before the scaling drives exist. Otherwise they would be discovered and the count would be off. I register BM_EnumDevices first with 5 iterations. Each iteration expects 2 devices, and any shortfall goes into a missing counter. A run should pin down that missing and lost are zero and failures stays at zero. It should also confirm that the child processes start and are torn down with the program.